In the page setup dialog, typing a stock name into the stock field breaks partway through. While typing, the list of matching stocks appears and the field gets the focus back. The whole field text then gets selected, so the next key replaces what was already typed. Typing "3x8" should keep every character. The field should still select the stock's name when it first takes the focus.

Right now the eventFilter on FStocks reacts to every FocusIn by posting a zero-delay selectAll on the line edit. That handles the click case: after the click has placed the cursor, the name still ends up selected. But the completion popup of stocks found while typing takes the focus and then returns it. Its FocusIn also selects everything, and the next keystroke overwrites the partial name. The constructor depends on the same filter to select the name at startup, after setFocus. I'll make that explicit with a direct selectAll there, because the filter is about to become conditional.

Filtering on focus reason is one option, but the popup's reason is probably not distinctive enough to rely on. The better test is the content: select only when the field holds an unedited name. That means currentIndex is valid and the line edit text equals itemText of that index. If there is no current item, nothing is selected. I'll keep the check deferred with QTimer::singleShot, now using a lambda tied to FStocks. The test should type "3x", send a FocusIn with PopupFocusReason, flush posted events, type "8", and expect "3 × 8".